The LM reader does not yet attach face-neighbour data to level geometry chunks. When a level chunk's geometry is followed by a neighbour-info block, the loaded chunk should expose per-face neighbour indices. Tools and runtime code that walk adjacent faces, for collision or navigation, need that data, and its loading should be covered by a test.

When a "NINF" chunk comes after a level's "GEOM", the reader needs to fill that chunk's face neighbour array, so that GetFaceNeighborArray returns one entry per face. The reader probably skips or ignores "NINF" today in the level path. What is certain is that the test helper meshtest::WriteLm has to support a geom.neighbours flag and emit that block, sized from the face count. I attach it to the preceding GEOM of the same level chunk and do not try to match it on its own, because the format ties neighbour info to the geometry it follows.

The test builds one level with a chunk of 2 faces and 6 indices, turns neighbours on, loads it, and checks that the neighbour array exists and has exactly 2 entries. It also spot-checks two values: face 0's first neighbour is 1 and face 1's third neighbour is 6. Those expected numbers depend on the pattern the writer emits, so I need to keep the writer's fill scheme and the test in step. The size check pins that the array length follows the face count, not the index count.